The main window still carries a long list of one-line handlers for the keying controls: Tune, the speed track bar and up/down, Sync, character timing, the sound-card/serial/port menu items, key polarity, the printer-port choices and side tone. Each of them only forwards to the keying panel. On top of that, the keying panel reaches back into the window for transmit work it should ask the transmit side to do. The window should only compose its parts. The keying controls' handlers should belong to the keying panel alone, so the window stops being the place every handler passes through.

Right now the end of the keying panel's source defines a set of MainWindow methods, among them TuneButtonClick, SpeedTrackBarChange, XmitSpeedUpDnClick, SyncBtnClick, CharacterConfigClick, SoundCard1Click, SerialPort1Click, PortNumber1Click, None2Click, Normal3Click, Invert2Click, Printer11Click, Printer21Click, None1Click, SideToneOnClick and SideToneOFFClick. Each one just calls the same method on keying_. SyncBtnClick is slightly more: it passes rx_->Timing.RawWpm and then calls FocusTextPane. Inside the panel, SpeedTrackBarChange ends with w_.Memo1Click(), which routes a transmit action through the window. The rest of the window is already moving its handlers onto subsystem parts (ReceiveSide, the TransmitController, a TextHub), so these forwarders are the remaining keying leftovers.

I'm deleting the whole forwarding block and changing the speed handler to call w_.Transmitter().Memo1Click(). That means the panel now includes the transmit controller header, plus receive_side.h because the receive controls now live there. I could have kept the forwarders as a thin adapter, but then the window would keep a handler surface that duplicates the panel's, and the settings loader would have two ways to reach the same code. Removing them gives each control one owner.

Other code has to follow. Every caller of the removed MainWindow methods needs to be checked: menu and button connections, the settings loader, LineFailed's queued None2Click (that one is the panel's own method already), and tests. They should call keying_ directly. The SyncBtnClick behaviour must not be lost. Whoever wires the Sync button has to pass the receiver's raw WPM and still put focus back on the text pane afterwards. The declarations in the main window header also have to go. Tests should check that moving the speed bar updates the code label and transmit speed text and triggers the transmitter's Memo1Click, and that Sync still returns focus to the text pane.